The stereo VST3/CLAP plugin has no way to feed its editor. An open editor needs to see the signal's spectrum, so the plugin must hand the editor the latest spectrum snapshot from its audio channels while an editor is open, and publish nothing while none is. Opening or closing several editors, and rebuilding the channels when the sample rate changes, must not break this. The audio thread must keep its real-time promise: no allocation, lock or system call in run, even while an editor is reading.

Right now StereoPlugin keeps a private Channel struct per audio channel that bundles a Processor, a DryWetMix and a TimedBypass. run drives them by hand, splitting each block into pieces no longer than TimedBypass::kMaxPiece. The LV2 instance repeats the same loop. Nothing in either path exposes anything an editor could read. I want the channel itself to own the publishing so that both formats share it. So I'm folding the trio and its piece loop into one EffectChannel with Run, Reset and Published(). The stereo plugin then only forwards controls, mix, enabled and the buffers per channel.

For the editor side, StereoPlugin also implements EditorFeed. Listen(open) keeps a count, OpenEditors, rather than a flag, because a host may open more than one editor and closing one must not silence the others. Every channel listens while the count is above zero. Take copies only the left channel's snapshot, which is enough for a display. These calls run on the host's main thread, where sampleRateChanged also rebuilds the channels. That means BuildChannels must set Listen on the new channels from OpenEditors, or an editor that stays open across a rate change would go dark. The count has to start at zero in the header. I'm not trying to cover an unmatched close that drives the count negative.

For tests, I'm pinning down that publishing plus Take between blocks makes no heap call, across control sets and block sizes including 0, 1 and 257. A benchmark should compare the cost of no editor, a 60 Hz reader, a reader after every block, and a listener that takes nothing.